The test helper that presses a bitmap button hangs or fails under load. When the button opens a modal window, a test arms the answers for that window before pressing. The helper, though, first waits for its own window to become active, and on a busy machine that activation can arrive late or never. The press should act the way a user's click does: the window becomes active at once and the press goes through, with no wait on the window system.

Today PressButton checks whether the button's window is visible and not yet active. If so, it calls activateWindow and waits up to 200 ms with qWaitForWindowActive. After that it mouse-clicks the button if the window is active, and otherwise clicks it directly. That wait processes events. A test that armed answers for the window the press opens, probably using the new modal-answers support the insert-time test uses, can have those answers run during the wait, before that window exists. The window that then opens waits for an answer forever. The wait is also fragile because the activation may never arrive in time.

I'll keep the request to the window system, then set the active window immediately through QApplication::setActiveWindow, which is what a real click effectively does. A hidden window, such as a dialog driven without being opened, goes straight to Click and returns. A window behind a modal one still won't report active, so it keeps the direct click. Other tests' activation waits probably need longer timeouts on busy machines. A test should press a button that opens a modal dialog and confirm the dialog is answered exactly once and closes.